The parameters of a function call are covered today only by tests that read and write through the data set itself. Nothing checks them as an editor actually uses them: through the tree and table models, with Qt's standard delegate, and under Qt's own model consistency checks. Three cases matter most. A value too long for its parameter must be refused with an error that names the field, and the row must stay unchanged. Byte strings opened in the editor and left unchanged must keep their bytes. A call that exports a string longer than 8192 characters must show it whole, alongside every other field.

The parameter tests in this file work at the data set level. They open the parameters, use FieldByName to set and read values, run ExecFunction and compare the results. The Qt models are not involved. So the checks that a real view depends on are never made. One is whether the row signals hold together under QAbstractItemModelTester. Another is whether a value committed by Qt's default delegate reaches the underlying parameter. A third is whether an export that no longer fits the usual record slot still displays. The table tests elsewhere are gaining cases for strings longer than 8192 units, and the record buffer is gaining slots that hold a reference instead of the value. The parameters row should be held to the same standard, through both the tree and the table model.

I want the models attached before Open, with a Fatal tester on each. That way every signal from opening onward is checked, and any inconsistency stops the test at once. I use the shared widget test support for the editing, so these tests exercise Qt's real editor path. It creates the delegate's editor, changes it, and commits it through setModelData, instead of calling setData with a value I choose myself. The helpers come from a shared widget support header. The test target probably needs Qt Test and Qt Widgets linked in, and I still need to check that.

For Z_DS_ABC the tree lists A, B, C and D as rows, and the table shows them as columns of one row. I edit A in the tree by typing. B is an integer, and the delegate treats it differently by state. While B is Null it starts from an empty text. Once B has a value, the delegate offers a QSpinBox. I edit it once each way and assert that the editor really is a spin box, naming the class if it is not. I also open and commit the editor without touching it on the table's A column and the tree's B row. Both values must stay as they were. That catches a delegate round trip that quietly rewrites a value.

The too-long case has to be exact. Eleven characters into a field of at most ten must make setData return false on both models. lastError must read "Value of field 'A' is too long: 11 characters, at most 10.", and the data set must be back in dsBrowse. The earlier value of A must survive, so a refusal cannot leave the row half edited. After ExecFunction, I expect the exported value to appear at tree row 2 and table column 2 as "typed".

For Z_DS_STRINGS I first set IV_XSTRING by its hex text. Then I pass it through the delegate unchanged. lastError must stay empty, and the parameter must still hold the same four bytes rather than a text re-encoding of them. After that I put a string of 10000 characters plus a suffix straight into the RFC import and Refresh the data set. I run the call and check all four rows in the tree: the long import and export come back whole, and both byte fields still show their hex. The export must also read back whole through FieldByName.

These two tests pin down the model contract under Qt's tester, the real commit path of the delegate, and no-op edits that keep values. They also cover refusal with a field-naming message and no leftover edit state, and long exports that are not cut off at 8192.